The vlrun --help listing shows what each system reads and writes in the console, but not what it can write only through a job file. For example, the test system writes nothing in the console, yet vlrun can write mail, address book, calendar and tasks into it. Users cannot tell this from the help, so it should say so.

Today the help lists each system by number and name, with a "reads:" and "writes:" line describing its console capabilities. A system like 39 DUMMY, the Test System, reads mail, address book, calendar and tasks and writes "-" there. The help stops at that point. The job-file side, where the same system can be a target, never shows up, so a reader would conclude it can't be written at all. I want an extra indented line under such a system, "writes through vlrun only (no console target):", listing the kinds that only a job file can write. It should probably appear only when that set is non-empty, so other entries stay as they are. The list probably comes from whatever table vlrun uses to pick job-file targets, rather than being hardcoded in the help text.

The test runs vlrun --help and requires exit code 0. It then looks for the exact three-line block for system 39. The block includes the column padding and newlines, which pins down both the wording and the order of the data kinds.